When a PDF is written, the page boxes are rewritten so the pages come out at the exact size asked for, not rounded to whole points. If the document Qt wrote does not look the way that rewriting expects, because a different Qt lays out its pages, a box is odd, or no page is found, or the file cannot even be opened, nothing happens and the PDF is quietly left in whole points. The user never learns their pages are slightly off. Such a document should be refused with an error that names the Qt version.

Today WriteExactBoxes returns nothing, and every way it can fail ends in a plain return or a continue. A failed fstat, a tail without "startxref", an xref header that does not begin "xref\n0 ", or a short read all stop early and silently. Inside the object loop, a page whose MediaBox has no closing bracket is skipped. So is a box with fewer than four numbers, a nonzero origin, or a replacement longer than the old text. WriteExactPageSize also does nothing if the open fails. The result is a PDF in Qt's whole points with no sign that anything went wrong. That is the exact case the rewriting exists to prevent, and it is most likely to happen after a Qt upgrade changes the output format.

I'll make WriteExactBoxes return bool and turn each of those early returns into false. Inside the loop, the test for "is this a page" has to be separated from "can I rewrite its box". An object counts as a page when "obj\n<<\n/Type /Page\n" appears within its first 16 bytes, as now. Once it is counted, a missing bracket or an unusable box means failure, not a skip. Objects that are not pages in that form are still passed over, because most objects in the table are fonts, streams and the like. That creates one more edge: a document where no object matches the page form at all. Right now that is indistinguishable from success. So I'll count pages and return pages > 0 at the end. A Qt that wrote "/Type/Page" differently will then fail instead of doing nothing.

I want this loud rather than a best-effort warning. A warning on stderr would be easy to miss, and a PDF a little off in size is just the kind of fault no one traces back to the tool. WriteExactPageSize will throw an Exception when the file cannot be opened or WriteExactBoxes returns false. The message says the PDF that Qt %1 wrote has pages of a form the program does not know, with qVersion() filling in the version, so anyone reporting it tells us which Qt changed. That needs QtGlobal included. While I'm here, I'll replace the literal 25.4 in the conversion with kExactMmPerInch from device_units.h, so the millimetre-to-inch factor lives in one place.

If a document has several pages and a later one fails, earlier boxes are already rewritten in place before the throw. I'm accepting that, since the document is refused anyway. How the callers handle the exception still needs a look. The PdfFile delivery path probably lets it propagate as a failure of that file. I should check that it ends with the refused-input status, not a crash or the service-failure status.

The existing test that a box of fewer than four numbers is left untouched now describes the wrong behaviour, so it becomes its own test of refusal. It should cover three cases, each throwing Exception. The first is a Qt-written page whose last box number is blanked out. The second is every "/Type /Page\n" rewritten as "/Type/Page \n", so no page is recognised. The third is a hand-built minimal PDF whose xref has one in-use object that is not a page. After the no-page case the file should be byte-for-byte unchanged, and a path that does not exist should throw as well.

The happy-path test that Qt's boxes come out in the size given should keep passing unchanged. If it broke, the page detection would be stricter than Qt's real output.